The simulator's `run` command handles termination requests (SIGTERM, SIGHUP) through its own signal-watching path, separate from Ctrl+C, so the two do not share a path. A termination request and Ctrl+C should both end the run exactly as `ctl stop` does, so the simulated modem leaves the machine. Ctrl+Break should keep its default behaviour.

Today `run` creates a local `stopRequested` event and hands a lambda that sets it to `os::watchTerminationRequests`. The test drives this through `os::requestTermination(pid)`. I want termination to go through the console control mechanism instead. The os layer exposes `SetConsoleCtrlHandler`, and a termination request (SIGTERM, SIGHUP) arrives as `CTRL_CLOSE_EVENT`. So one handler can cover both `CTRL_C_EVENT` and `CTRL_CLOSE_EVENT` and set the same event that `ctl stop` sets. For any other control type, including Ctrl+Break, the handler returns 0 so the default still applies. The handler is a plain function pointer and cannot capture anything, so the event has to move out of `run` into a function-level static. The os layer's console thread may call the handler up to the very end of the process, so I leak that event on purpose rather than risk it being destroyed underneath the handler.

The test `ATerminationSignalCleansUpLikeStop` should now send `os::GenerateConsoleCtrlEvent(CTRL_CLOSE_EVENT, pid)` in place of `requestTermination`. It should then still expect the process to exit within the wait, with the same cleanup and exit code as after a stop. The include changes from `os/termination.h` to `os/console_control.h`. Any other users of the old termination header probably still need a look.